The form host can show a form or save a picture of it, but it cannot hand the records themselves to other tools. Users want a command-line export of every record matching the filter, in the sort order, to a CSV file. It should run without a screen, for German spreadsheets by default or for programs on request, and report a clear exit status when writing fails.

In main, the only screenless path today is the screenshot. `picture` is true only when `options->screenshot` is set, and it decides what `HostStartup::chooseScreen` gets. After the form is checked, main calls `form.SavePicture`. An export also needs no display and no user. So I widen `picture` to cover a non-empty `options->exportFile` as well, which lets a headless run pick the offscreen screen. The export is a separate outcome rather than a branch inside the picture code, so I handle it before the picture block. I call `form.ExportRecords` with the filter and sort, using the same `xmlText` conversion the picture path uses. The result maps to exit codes: Written closes normally, FormNotBuilt reuses the existing `notBuilt` message, and NotWritten reports the `why` text under a new `FormExit::ExportNotWritten`.

That enum value has to exist and should probably be 11, since the help epilogue now lists 11. The option parsing already rejects --export together with --screenshot, --design and the other view options, so main never sees both. A test should pin the exit code and check that a written file appears for a small table.